Data files and the load-list file are only split into lines at CR LF. When another tool saves them with bare LF or bare CR line endings, entries and list names are read wrongly or lost. Loading should accept all three line endings.

At present, loadFromFile and loadListOfLoadLists split the file text with QStringView::split(lineEnd). lineEnd is probably the CR LF pair that writeFile appends. A file with only LF endings therefore comes back as one long line, so parseEntry sees a single piece holding many entries. A file with only CR endings fails the same way. In the load list, a mixed file can leave a stray CR on a name, so the dataFile(name) check probably fails and the list is skipped. Writing stays CR LF; only reading needs to be more tolerant.

I'll write one splitting helper in this file and declare it in the header, so both readers and a test use it. It scans for CR or LF and treats CR followed by LF as a single break. It returns views into the text, so it copies nothing and needs no regular expression. Because of that, the text must outlive the views, which both callers already ensure. As with split, an empty text gives one empty line and a trailing break gives an empty last piece. LF followed by CR counts as two breaks. Tests should pin down all of these cases and mixed endings.